The first git command has to wait for the user's login shell to be probed for its environment. That probe only runs when something first asks for the default shell, so its full cost sits on the path of the first git operation. Overlap the probe with client start-up so the first command starts sooner.

Right now `Shell::defaultShell()` runs the probe lazily under a `std::once_flag`. Callers that race with it block until the single probe finishes. The result is stored in a function-local static `DefaultShellState` whose mutex guards `shell` and `isSet`. Since nothing asks for the shell until the first git command, that command pays for the whole probe. I'll add a way to start the probe on its own detached thread from `GitQueue::create`. The thread just calls `defaultShell()`, so the existing once_flag still ensures one probe, and a real caller that arrives early simply waits for it. This is better than running the probe eagerly and synchronously in `create`, which would only shift the delay to a different place.

There are a few edge cases. If `setDefaultShell` has already run, no probe is wanted. A second queue should not start a second thread, so I'll add a `probeStarted` flag under the same mutex. A detached thread can still be running at process exit, so the state needs to become a leaked heap object rather than a static that gets destroyed. The header docs need updating too. A test should check that a preset shell stops any probe from running and that repeated calls start at most one.